In a headless export run, each file's status row shows only its name, its line count (or "Com Erro") and its time. Findings logged to the error log while a file is written are invisible there. Users want each row to say how many findings that file produced, so problems are noticed at the console.

Today ConsoleStatusRows prints each row when the file ends. The row holds the file name, the line count or "Com Erro" or "no records", and wall and CPU seconds. The rows have no view of the error log. The findings live in each data module's cdsXML_Erros, and that log differs between the PAD and Licitacon runs. So I would rather not tie the class to either one. I'll give it an injected std::function<int()> that returns the current finding count. When none is set, the count is zero, so other users of the class keep their current output.

Since the log is cumulative, I take a snapshot when add starts a row and store it in findingsBefore. In setState I store the difference, so each row counts only what was logged while that file was written. print appends " (N finding(s))" only when the count is positive, so clean rows look as they do now. ConsolePadObserver needs a pass-through, and both run drivers must wire in their RecordCount after setObserver. A test should check that a file with no findings keeps its old text, and that a failed file still shows its own count.